The break decision in the line joiner quietly resets the running joined-length count through a reference argument. That makes it impure and awkward to check in isolation or at compile time. It should report its whole outcome as a result, with joining behaviour unchanged.

Today decideBreak is a static constexpr helper that takes joinedLength by non-const reference. It decides whether to keep the break (joinedLength above kJoinThreshold), zeroes the caller's counter when it keeps, and returns only keep and width. Width is 2 for a CR followed by LF, otherwise 1. That hidden write is the problem. A reader of the call site cannot tell the counter changes, and checking the function against literal inputs, such as in a static_assert, is clumsy with an out-parameter. I'll take the count by value and add the resulting count to Break, alongside keep and width. The caller then assigns joinedLength_ from it explicitly. I prefer this over a separate reset at the call site because the keep-and-reset rule stays in one place.

Behaviour must not move. Keep still needs strictly greater than the threshold. The count becomes 0 only when keeping and passes through otherwise. At the last byte the caller passes b itself as next, so a trailing CR still gets width 1. The assignment has to happen before anything later in the loop reads joinedLength_. Any other callers of decideBreak probably need the same update, which I still need to check. Tests should pin the boundary at exactly kJoinThreshold versus one above, the returned count in both cases, and CR LF versus lone CR widths.